The free-software information window opens without knowing where the program's bundled help or info pages live, so it cannot show them. It should find its pages in a "pages" subfolder of the program's folder. The program keeps all of its files in that folder.

In main, the program builds its windows from `folder`. The invoice window `Tfatura_basimi` receives that folder. The info window `bilgi` (of type `Tucretsiz_yazilimlar_icin_bilgi`) is built with no arguments and never learns the folder. `fatura_basimi` gets a pointer to it through SetInfoWindow, but that gives it no path. The fix is to tell `bilgi` where its pages are right after it is constructed, with `folder + u"pages/"_s`. This relies on `folder` ending in a path separator, which the `Tfatura_basimi` constructor comment promises for programFolder. I'm using a setter rather than a constructor parameter, probably so that tests can still create the window without a folder.

The setter itself belongs in the info window's class and still needs writing there. I'm also rewrapping the brace list in the WA_QuitOnClose loop to match the formatting used elsewhere, with no change in behaviour. A test should check that the window loads its pages from the folder it is given, and that it behaves sensibly when the folder is never set.